The fuzz harness sources do not follow the project's formatting rules. Function braces sit on their own line, and long template specialisations run past the line width. The harnesses should match the enforced clang-format style so that a formatting check passes and future edits to them stay clean.

This harness builds a WorldPacket from the fuzz input and picks a checker by data[0] modulo checkerCount. It puts the opening brace of check and of LLVMFuzzerTestOneInput on a separate line. The HasValid partial specialisation is one long line. The rest of the project probably uses attached braces and a column limit, and the formatter would rewrite this file. So I am reformatting the file, not changing any behaviour. The brace moves onto the signature line, and the specialisation breaks after its template header.

Fixing only this file would leave the other harnesses failing the same check. So I am running the formatter over all of the fuzz sources. That also splits one-line if and for bodies onto their own lines and puts includes in sorted order. Nothing semantic changes, so there is no new test to write. The harnesses should still build and run as before, and a clang-format dry run with errors treated as failures should report nothing for these files.